The code formatting across the C++ sources is inconsistent. Access specifiers sit flush at column zero, trailing comments do not line up, and some lines in the tests run past the width limit. Bring the code into line with the project's clang-format style so formatting no longer produces noisy diffs.

In DeviceModel, `public:` and `private:` start at column zero while the members are indented four spaces. The trailing comment on `statusOverride` does not line up with the comment on `frozenCodes` just above it. The companion test file has the same kinds of drift. Its own header is not included first, and several initialiser lists and EXPECT_EQ calls run past the column limit. This is probably one pass of the formatter applied across the project, and not hand edits.

The fix is formatting only. Access specifiers are indented by two, and adjacent trailing comments are aligned. The test file gets include reordering and line wrapping. No declaration, type, default value or member order changes. DeviceModel stays non-thread-safe, as its comment says. Nothing new needs testing. The existing tests should simply build and pass unchanged, and a clang-format check should then report no differences.